In the test host, the keyboard driver handles a list that chooses by Enter (ListControl::ChooseByEnter) as if it were any other list. Arrow, Home and End keys choose an item at once, which fires the list's events. Simple combo boxes get no list keys at all. In the real form, such a list only moves its highlighted item on those keys, and Enter or Space chooses the highlighted one. Tests should behave the same way, so that code written for these lists can be checked through simulated keys and not only through direct choices.

Today the test host gives a peer only to timers. List boxes and combo boxes have none. The key driver takes ListIndex as its starting point and calls ChooseItem for every arrow, Home or End. So a test has nowhere to keep a position that differs from the chosen item. The real Qt peer keeps that position in the view's current row. The test side needs its own per-list caret that can drift from ListIndex while the keys move it, and return to ListIndex whenever the list changes under it.

I'll attach a small peer to ListBox and ComboBox controls in AttachControl. It holds a caret, which starts at ListIndex. It resets to ListIndex when the ListIndex or Text property changes, and when items are inserted, removed or reset. Resetting on item changes keeps the caret from pointing past the end or at a shifted item. Two free functions let the key driver use it. ListCaret reads the caret, and falls back to ListIndex for a list with no such peer. MoveListCaret sets it and does nothing when there is no peer. Putting the caret in the peer rather than in the form model keeps the model free of view state, which matches how the Qt side splits things. The driver then moves only the caret for a list that chooses by Enter. On Enter or Space it calls ChooseAtCaret. That call sets ListIndex when the caret differs from it, fires Click when they are equal, and ignores a caret of -1.

Tests should pin down several things. Arrows on a list that chooses by Enter leave ListIndex unchanged and fire no Click. Enter then chooses the item at the caret. Enter on the item that is already chosen still fires Click. Enter does not press the form's Default button. Setting ListIndex or changing the items brings the caret back to the chosen item. Simple combo boxes need the same checks as list boxes.